When the game is started with no display at all, SDL quietly falls back to drawing into memory. The program then runs with nothing on screen instead of saying "cannot open the display" and exiting with status 1, so the test for that case can sit there forever. The program should report the missing display and fail, unless that in-memory driver was explicitly requested through SDL_VIDEODRIVER. The program tests should fail in bounded time rather than hang if the program does not exit. The frame-colour check in the drawing test also needs tightening.

Right now `SdlBackend::init` treats a successful video init, followed by a hidden 1×1 trial window, as proof that a display exists. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still come up on its "offscreen" or "dummy" driver. The trial window then succeeds, and the game goes on to run where nobody can see it. `WithoutADisplaySaysSoAndFails` expects status 1 and the "patapata: cannot open the display: " message. Instead it waits on a program that never ends.

I'll check the driver name from `SDL_GetCurrentVideoDriver` right after video init. If it is "offscreen" or "dummy", I fail with "cannot open the display: " plus either "no X server at <DISPLAY>" or "DISPLAY is not set". The exception is when SDL_VIDEODRIVER names exactly that driver, because then someone asked for headless drawing on purpose, and the backend tests may well rely on that. I considered relying on the trial window failing, but the fallback drivers create windows happily, so the driver name is the only real signal. Forcing a specific driver order would also take away choices users may want.

On the test side, both program tests go through `run_program`. If a regression brings the hang back, they should fail instead of blocking the suite, so I prefix the command with `timeout 20`. For the no-display test the prefix goes after the env assignments so the variables still apply. For the missing-picture test it goes after SDL_AUDIODRIVER=dummy. If the program is killed, timeout probably returns its own status rather than 1, so the status assertion catches it. The error assertion should also fail, because the expected message is never printed.

In `DrawsTheFormAsLaidOut` I move the frame-colour probe from (170, 40) to (200, 40), in both the direct check and the screenshot check. Judging by the green child probed at (165, 35), the old point is probably close to or inside that child, so it doesn't cleanly test the frame's own colour. I still need to confirm (200, 40) lies inside the blue frame and clear of every child.